When the record dialog opens, or the main window starts, the window freezes until the record server answers, and a slow server can leave the whole station unresponsive. The record should be read without blocking the window. The dialog should say that it is reading, then show the rows or the error. Tests need a way to tell when the rows have arrived.

Today RecordDialog::Reload calls load_ directly on the window's thread. It puts the rows into the model, or on an exception it clears the model and shows the error text. The constructor calls Reload as well. Because a record server may take its time to answer, opening the dialog blocks the event loop for that long. The main window has the same problem with recorder_->StartLines() in its constructor. So I am moving the read onto a std::thread owned by the dialog. It captures a copy of load_, catches the exception into a QString, and queues the result back with QMetaObject::invokeMethod using a queued connection, targeted at this so it is dropped if the dialog is gone. A new private Show applies the rows or the error and emits a Loaded signal. A loading_ flag makes Reload do nothing while a read is under way. Reload joins any finished thread before starting a new one, and the destructor joins too. That relies on the server's answer being bounded, which probably still needs checking. While reading, the status says "Reading the record...". The main window starts its start-lines read on its own thread in the same way.

The tests can no longer expect rows right after construction. They should wait on Loaded with a QSignalSpy and then check ShownRows and the status. That includes the case where the load throws, where the error text has to appear in the status.